The Header tab is becoming editable: tilesets, map names, music, weather, type and the show-name flag can now be written straight into the ROM. The new write paths report failures in German, for example a tileset number that points past the end of the file, a profile with no tileset or name table, a name that no longer fits, or a map with no header or footer to write to. Users who run in English see those German sentences untranslated. Each of these errors should appear in English, with the tileset part, number, offset and byte count kept.

The file holds a table of rules, built once and returned by errorRules(). Each rule pairs an anchored std::regex for a German error sentence with an English template that reuses the captured groups as $1, $2 and so on. It already covers messages such as "no ROM is open", failed file writes and the picture and offset checks. The new header editing brings its own German sentences, mainly from headerOffset in the new tileset_choice code: "Tileset1 5: das Profil nennt keine Tileset-Tabelle (TilesetHeader).", the negative-number check, the header-past-end check and the check for a header that is not one. No rule matches these yet, so they reach English users in German.

I add one rule per new sentence instead of a looser catch-all. The existing rules take that approach, and a catch-all would lose the captured numbers. The tileset messages start with partName(part) followed by the number, so I capture (\d) for the part and (-?\d+) for the number. The minus sign matters: "Tileset-Nummern sind nicht negativ" is raised only when the number is negative, and without it the rule would never match its own case. The offset is written as "($" plus IntToHex, and I capture whatever sits inside the parentheses as one group. The pointer position after "+" is a decimal number. Literal parentheses, the plus sign and the final period must be escaped. The long patterns are split over two adjacent raw strings, and each piece has to keep its trailing space so the joined pattern still matches.

The other sentences are the FireRed/LeafGreen name refusal, the missing NamenHeader, the offset that lies in the cartridge header or is too large for a ROM pointer, the name byte count that no longer fits, and the missing map header or footer. Those other sentences come from code not in this file, so I still need to check their exact German text against it, umlauts and "Rom-Zeiger" included. "geändert" and "für" are non-ASCII literals, and I need to confirm the file and the regex see the same UTF-8 bytes as the thrown message.

A test should feed each German sentence, built as the throwing code builds it, into the translator and pin the English output. It should include a negative tileset number, a $-hex offset and a pointer position such as +4, and check that unrelated messages still pass through unchanged.